Saves that go through the replacement API write the empty temporary file by opening its path with fopen "w"/"wb". That truncates the file, and on some file systems this makes the close write the data back, costing every save time for nothing. Writers should open the temporary file without truncating it, while keeping fopen-like modes and errno on failure.

Today Zv_replace_path hands out the temporary file's path, or the target's own path when it is written directly. Every stdio caller opens it with fopen "w" or "wb": open_save and the two tools that write a page and an index. Zv_replace_begin has already created that temporary file empty, so the truncation fopen does is redundant. Truncating a freshly created file is what makes some file systems write it back at the close. I'll add Zv_replace_fopen taking a mode string. In the direct case it just calls fopen, since that file isn't ours to skip truncating. Otherwise it opens the path with open, using O_RDWR when the mode contains '+' and O_WRONLY when it does not, plus O_CLOEXEC and O_NOFOLLOW, and O_APPEND for an "a" mode. There is no O_TRUNC and no O_CREAT, and the descriptor is wrapped with fdopen.

I'm not asking callers to do open plus fdopen themselves. That would duplicate the flag logic and the cleanup at each call site. If fdopen fails, I close the descriptor but must keep fdopen's errno, because callers read errno right after failure before cancelling. All three existing callers switch over, and the header comment now steers stdio writers to the new call. The SaveWhole test gains stream cases, committed and cancelled, that write through the returned FILE. They check the target changes only at commit and stays "old" on cancel.